A sender that uploads the same archive again has its new file renamed over the old name in the queue. This can happen at any moment, including while filing is still working on the earlier file of that name. Filing acts on the name when it finishes: it removes a filed archive, or moves a failed one into the error directory. So it can delete or set aside the newer upload, which it never judged. Filing must act only on the file it actually examined. A newer upload must stay queued for a later pass, and the earlier file must keep its own outcome.

Today the camera and acoustic processors open their readers by path (`TarReader::Open(path)`, `ZipReader::Open(path)`). They then hand `FinishArchive` only the path, the temp file and the error. On failure, `MoveAside` tries `platform::Rename(archive, target)` on the name. If the queue is on another file system, it reopens the archive by name, copies it, and removes it by name. Every step after the first open resolves the name again. Nothing ties the removed or moved file to the bytes the processor judged.

That is the cause. The packet worker renames finished uploads into the queue whenever it likes, so between judging and acting the name can point at a different inode. My fix has several parts. Each processor opens the archive once and keeps the open file together with its fstat as the thing judged. Every queue-name action re-checks the name against that identity under a single lock. The worker's rename into the queue goes through the same lock. If the name now holds another file, the judged file is copied aside from its descriptor and the newer upload stays put.

A lighter alternative would be to lstat the name just before acting and compare. Without a shared lock with the renamer, that check still leaves a window between the compare and the rename or remove, so it only narrows the race. I also prefer the copy in `CopyAside` to read from the held descriptor, rewound first, rather than reopen by name. Then even the cross-device road copies the judged bytes.

Edge cases need care. An archive that could not be opened at all has no descriptor, so it can only go by its name; the header should say so. When an unmovable archive is noted for `SetAsideAgain`, its identity (device and inode) should be part of the note. Otherwise a newer upload with the same size and mtime would be mistaken for it. If the name is taken and the copy from the descriptor fails, the judged file is lost, and the log has to say that rather than pretend it stays queued. The temp-file cleanup and the no-room and out-of-memory "stay queued" paths should behave as before.

In this test file, `FinishArchive` gains a parameter, so every call needs an `OpenedArchive` from `OpenArchive` on the archive before finishing. In the disk-full and no-memory tests I open each archive just before its call. In `SetAsideTest` the three failing calls get a small `fail` lambda that opens and finishes, so the call sites stay short. In the logged/unlogged no-memory test I open before the branch so both branches pass the same handle. The local `Slurp` helper goes in favour of a shared `testing::Slurp`, probably because other tests now need it too. I still need to check that the shared one reads in binary mode as the local one did, since the copy tests compare exact bytes.

The existing assertions should keep holding unchanged once the handle is passed: queued on full disk or exhausted memory, moved on a plain failure, copied across file systems, noted when it cannot move. That shows the ordinary path did not shift. A new test should pin down the race. Using the `before_name_act` hook, it renames a different file over the queue name right before filing acts. It should then assert that the newer file is still queued and untouched, and that the error directory holds the judged bytes. A second case should check that `SetAsideAgain` forgets a noted archive whose name now holds another inode.